The console still writes its log files with C stdio directly and sends its debug-string echo straight to standard error. Other runner code, such as high scores, save paths and loading the game file, is moving onto the host layer's file and output services. The console should do the same, so that all file and debug output goes through the host layer and can be ported or redirected in one place. Logging behaviour should otherwise stay the same.

At present AppendToLog opens the log path with fopen in "a+" mode, fwrites the line and closes the file, returning quietly if logging is off or the open fails. When the output-debug-string flag is set, TConsole::Output fwrites the line to stderr and flushes it. Both bypass the host abstraction. The game-file reader, the high-score code and the save-path code are moving to HostFile, so leaving the console on stdio would keep a platform dependency in core. I'll open the log with HostFile_Open in append mode and use HostFile_Write and HostFile_Close. I'll keep the same early returns for a disabled log and a failed open. For the debug channel I'll call the host's Host_WriteDebugString. Its contract says it goes to standard error, flushed, and never to the stdout sink, so behaviour should match what we have now.

Console_GetOutputDebugString looks unused, so I'll drop it, but I still need to search for any callers and remove the declaration from the header. The cstdio include may no longer be needed here once vsnprintf is accounted for, so I'll check that. A test should show that repeated output appends to the log and does not overwrite it, and that a disabled log or an unopenable path writes nothing and does not crash. It should also show that with the flag set, the text reaches stderr and not an installed stdout sink.